When libcurl cannot allocate the end-of-data line, it abandons the message and sends QUIT over the connection as if it were more message data. The server is still reading the message and never answers, so the send waits for a reply that will not come. That wait should end promptly, and a job's dialogue trace must keep working.

Today PerformTransfer only watches progress and reply lines through the xferinfo and header callbacks. Neither one sees which command goes out, so a QUIT sent in the middle of message data looks like any other wait. The only place libcurl reports outgoing commands is CURLOPT_DEBUGFUNCTION. So the transfer clock has to own that callback during the perform. It marks data as unanswered on CURLINFO_DATA_OUT and clears the mark on CURLINFO_HEADER_IN. A HEADER_OUT that starts with "QUIT" while data is unanswered sets a flag, and WatchProgress then aborts. A normal QUIT, which follows the server's reply, must not trip this.

Taking over the debug callback would silence the job's own trace, so the trace has to be passed in and chained on. StopWatching then hands the callback back, with VERBOSE following whether a function is set. SendJob passes an empty trace when it is untraced. A test should pin down that a server which goes silent after the data ends quickly on an in-data QUIT. It should also check which code that abort gives, which still needs a look. Finally, the trace should still get the whole dialogue.